Some source lines in the test tables and support code run past the project's line-length limit. In this file, two power-cut cases in the PagesDiagnosticsAndFlash upgrade table each sit on one overlong first line. They should be wrapped to fit the limit, with no change to what any test checks, so the code stays readable and the formatter stays clean.

In the PagesDiagnosticsAndFlash table, the "write#2 power cut" and "read#6 power cut" entries put the name, slot list, row pointers, injected fault and the "release failed.\n" + FAILED expectation all on one line. That line is too long. The other entries, such as "generation over an unerased one", already wrap. I want to move the break so the first line ends after the fault-spec braces. The combined expectation and the bootval error text then go together on the next line, and the trailing KEPT/NEW, 1, 0xFF, 0, false fields follow them. This is the grouping a formatter would produce. I am not reordering or changing any field, so both rows construct exactly the same values.

The same reflow applies in other files. One is an overlong fprintf in enter_own_network_or_say. Another is a long expected status line in the Tools test, and there I split the string literal into adjacent pieces. That keeps the concatenated text byte-for-byte the same. No new test is needed. The existing suites still have to pass unchanged, which shows that only layout moved.